Batch cooling runs waste vector lanes. When one run in a group of the same grid ends early, its lane sits idle until the slowest run in the group finishes, and the last group of each cell count is padded with copies. Lanes should instead pick up the remaining jobs of the same grid, so throughput goes up while every result stays bitwise identical.

Today SolveCoolingBatch orders jobs by grid and cuts them into work items. Each item is a slice of one cell count, made of whole vector groups except at the end of a run. The comment here says that is done so that only the last group of each cell count is filled with copies. The kernel, though, steps every lane of a group in lockstep, sharing ts, tm and the sample index. So a lane whose run ends early does nothing useful until the whole group finishes. The real change is in the kernel: each lane keeps its own clock, and at the end of a step a finished lane takes the next job of the call. Lanes left with no job compute a copy of the first job and write nothing.

Here, the slicing into items and the rounding of nChunk up to whole groups probably stay as they are. Only the stated reason changes: idle lanes now appear only at the last runs of an item, not across every group. I update the comment so it doesn't point readers to the old padding model. I also check that the SolveSameGridJobs header wording matches. For the test, the shared batch should have many runs of one grid (more runs than lanes) that end at different steps. That forces mid-run refills, and each result must still equal the scalar one.